Text that is pasted or dropped into the study window can end up longer than the project file stores. Today the comment is trimmed after the fact, only around the caret, and the other fields may not be cut the same way. Whatever way text enters, each field and the comment should hold only what saving and reopening gives back, so nothing silently changes on reload.

Right now Memo1Change marks the project unsaved when the document is modified. It then measures the comment with each line break counted twice, and when that passes largo_del_comentario it deletes characters before the caret until the text fits or the caret reaches 0. This edits the text from inside its own change handler. It assumes the excess ends at the caret, which a drop probably need not respect, and it gives up at position 0 while the comment is still too long. The limit belongs at the point where text enters. So I give the memo a maximum length, counting breaks as two, in Construye_pagina_sectores, and reduce Memo1Change to setting the unsaved flag. QTextCursor is then no longer needed.

How the memo enforces that limit across typing, Ctrl+V and drops still needs a look, in line with the shared line-edit filtering the fields and grid editor now use. The test should cover every entry route. Each edit must be cut to its width, the comment must come to exactly 16384 counted characters, the project must be unsaved, and save and reopen must return the same text.